The code around the dialog controls does not follow one formatting style. Many guards and short statements sit on the same line as their `if`, `else` or `for`. Some conditions run past the usual line width. Trailing comments in the headers are padded to different columns. Test lambdas passed as arguments are wrapped in different ways. Running the project's formatter over these files therefore produces noise that buries real edits in review. The files should be brought into a single consistent layout with no change in behaviour, so that later diffs show only meaningful changes.

In this file almost every early return is written on one line, as in `if (!control) return false;`. The hover and pressed resets in `RemoveControl`, the loop bodies in `FindControlByItemId`, `GetControlIndices` and `RemoveAllControls`, and the `if`/`else` pair in `SetFocusTo` follow the same pattern. `IsEditKind` puts its three-way comparison on one long line. The whole condition in `GetEdit` and `GetTimeEdit`, with its return, also sits on one line. The code works, but the layout does not match what the formatter would produce. The other files in the same pass show the same drift: aligned trailing comments in the control header, a hand-broken `default:` case in `ResolveControlText`, and test lambdas whose closing argument trails after the brace.

I think the cause is simply that this code was written by hand before the formatter was applied consistently. Every later touch to these functions would otherwise reflow unrelated lines. I want to take that churn in one place, in a change that does nothing else.

The fix is to reformat the whole file the way the formatter would. Every body of an `if`, `else` or `for` goes on its own indented line, and over-long conditions are broken before the `||`. I am deliberately not adding braces around the single-statement bodies. Doing so would grow the change, depart from the brace-less style the file already uses, and mix a style decision into what should be purely mechanical. I am also not reordering or simplifying any conditions, even where a guard could be merged. Any such edit belongs in a separate change, where it can be reviewed as behaviour.

The risky spots are where layout could hide a change in structure. In `SetFocusTo`, the `else` must still pair with the `if (CWnd* wnd = GetDlgItem(id))` and keep calling `SetFocus()` on the dialog itself. In `FindControlByItemId`, `HitTestControl` and `GetDlgItem`, a `for` whose body is a lone `if ... return` must keep that exact nesting, so the trailing `return -1` or `return nullptr` still runs only after the loop. The init-statement forms such as `if (CMorvEditEx* edit = GetEdit(index))` must keep their scope. The ternary in `CreateControlWindow` that builds the `CMorvTimeEdit` stays as it is. The comment inside `SyncControlWindow` about hidden windows stays attached to the line it explains.

Beyond this file, the same pass covers the control header's enum and struct comments, the `ResolveControlText`/`IsClickable` helpers, and the settings dialog tests. In the tests, the `RunOnDialog` calls get their lambda and the trailing `IDCANCEL`/`IDOK` on separate argument lines. `ScrollPos` becomes a normal multi-line function, and the `texts[]` initializer and a long `push_back` are rewrapped. None of these should alter what a test exercises. I still need to check that the formatter configuration the project uses matches this output, so that running it again leaves the files untouched.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the existing dialog tests, including the settings-page tests that click controls and type into edits, pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits. That is the check that keeps this layout from drifting again.